The certificate judges each point by comparing integer set point and reading against a fixed tolerance. A point whose as-left reading was never taken can still be judged. The error column shows no signed PSI with percent of span. Two PDFs of the same stored run can differ, so the SHA-256 that the history keeps cannot be checked. The certificate should judge and show each captured point properly, and rendering a record again should give the same file.

Today `passes` takes an integer set point and reading. It accepts any reading within `CalPages::PassTolerancePsi` of the set point, limits included. `resultText` wraps that in a green or red word. Nothing tells whether the reading was actually captured, so a point with no as-left capture can still read "Passed". I want both functions to take the whole `CalibrationPoint` and a `double` tolerance. A point then passes only when `asLeftCapture` is not `Capture::None` and `CalibrationPoint::withinTolerance` accepts `asLeftError()`. Keeping the comparison in the point type means the certificate and any other caller use one rule. I also add an `errorText` that gives signed PSI to one decimal and percent of span. It rounds before picking the sign, so a value like -0.04 shows as "+0.0", and it clamps a near-zero percent so it doesn't print as -0.00.

The PDF promise goes into the header. The history stores a SHA-256 of a run's certificate, so `pdf` must yield identical bytes for the same record whenever it runs. That probably means overwriting time-dependent fields in place with values of the same length, so the cross-reference offsets stay put. Tests should cover the pass boundary, an uncaptured point failing, the sign and rounding of `errorText`, and two `pdf` calls on one record matching byte for byte.